The Modbus RTU and TCP round-trip tests, and the TCP device-busy test, each declare and fetch the same five request columns (table, read and write start numbers, read and write quantities) by hand. This duplication invites drift between suites. The request columns should be defined once and shared, so adding or changing a request parameter touches one place.

Right now TestModbusRtu::roundTrip_data, TestModbusTcp::roundTrip_data and TestModbusTcp::deviceBusy_data each call QTest::addColumn for table as int and readNo, writeNo, readQty, writeQty as uint. The matching test functions repeat five QFETCH lines. The types and names must agree everywhere. If one suite renames a column or changes a type, QTest only complains at run time. I want a shared header included by both test files. It will offer one helper that adds the five columns and one that fetches them back as a struct, so callers can unpack it with a structured binding. That keeps the column names and types in a single spot.

A macro was the other choice. Plain functions read better and keep the names scoped. Order still matters in deviceBusy_data, where "faults" is added first. Calling the helper in the same place keeps the column order as it is. The suite-specific columns (faults, data, reply, request, state, result, requests) stay local. The fetch helper has to use the same types as the column helper, and those are int and uint. The existing data rows must pass values that match those types, so they are worth checking. Beyond that, the existing round-trip and device-busy rows should pass unchanged.